The port calls in this file (reading a port's value, its number of parts, its queued frame count, and setting or getting its signal type) are written differently from every other public call in the engine. They hand their bodies as lambdas to a local wrapper instead of opening the call guard inline. That makes them harder to read and compare with their neighbours, forces awkward casts on error returns, and shadows the context parameter. Make them follow the same straightforward shape as the rest of the API, with no change in behaviour.

Today the five read-style port calls go through a small template, WithCall. It constructs a VexaCall in the requested mode, returns call.status() if that is negative, and otherwise runs a lambda with call.context(). The lambda's own parameter is also named context, so it shadows the caller's argument. Because the lambda's return type is deduced, every early error return has to be wrapped in static_cast<int32_t>, for example around VXERR_OUT_OF_RANGE and VXERR_INVALID_SIGNAL_TYPE, so that its type matches the found value and the final zero. The setter just above them, and the queue, table, sample and envelope calls elsewhere, take a different route. Most of them declare the VexaCall, check its status, assign context = call.context(), and then carry on in plain code; Vexa_UseTable instead passes call.context() straight to its helper after call.Lock().

The root of the awkwardness is the wrapper, not what the calls do. I want to inline the guard in each of the five functions using the same three lines the other files use, and then delete WithCall. Once the body is ordinary function code, the error constants can be returned directly into the int32_t result, the same way Vexa_UseTable already returns VXERR_OUT_OF_RANGE, and the casts go away. The context shadowing also goes away, because the argument is simply reassigned.

The code does suggest another route: spread WithCall to the rest of the API instead. I don't think it fits. Vexa_UseTable opens its call, checks partNum, and only then takes the lock with call.Lock(). A single wrapper that locks before running a body cannot express that without more machinery. Lambdas also hide the early returns from anyone scanning the function. One plain pattern everywhere is easier to audit than two patterns.

Some things must be kept exactly as they are. Each call keeps its mode: Vexa_GetPortSignalType uses VX_CALL_LOCK and the other four use VX_CALL_DRAIN_LOCK. The VexaCall object still lives until the function returns, so the unit found by VexaF_FindPortPart is still used only inside the guard. That is the property WithCall's comment described, and it holds just as well with the guard as a local variable. Vexa_SetPortSignalType still checks the signal type after the guard succeeds. A failing guard therefore still reports its own status before a bad signal type is looked at. The unsigned comparison against SIGNAL_RAW still rejects negative values. The null-pointer checks on outValue and outFrames still come after the lookup, so a bad token is still reported ahead of a missing out-pointer.

Alongside this, I'll rewrap the long VexaF_FindPortPart calls here and in the connect and disconnect calls, so the argument lists are indented consistently. The helpers named with a Locked suffix in the queue, table, sample and envelope files should be renamed for what they do: QueueRegion, ClearQueue, WriteFrames, AttachTable and CopyFrames. Their callers must be updated to match. Their "under the peer lock" comments stay as they are. In the bridge header, VexaS_TermBridge belongs with the front end's half, and the file comment should say where the sender and node pools actually live. Any other callers of the renamed helpers still need a check, though they are probably file-local.

Since nothing is meant to change in behaviour, tests should pin the existing contract for each of the five calls. When the guard fails, the call returns the guard's status. A bad unit token or port ID returns the lookup's error. A null outValue or outFrames gives VXERR_OUT_OF_RANGE. A signal type above SIGNAL_RAW, or a negative one, gives VXERR_INVALID_SIGNAL_TYPE. The read calls should return the output, input, variable or queue values that were set beforehand. Vexa_GetNumParts should report numParts for every kind of port.